When results cannot be kept, the game's page shows a message with the full absolute path, which is long and sits badly on the narrow page. The log should keep the full path, while the page should give paths from the library onward ("words/.results"), as the game's other reports do.

Today tellOnce in the journal writer builds one string, "Results are not kept: " plus the problem from JournalFile, and hands it to the single-argument ProblemHandler. The game passes that one string to report_.tell, so the log and the page get the same full-path text. The test only checks the "Results are not kept: " prefix. I want the handler to carry two strings, logged and shown. I derive shown from problem inside tellOnce by erasing every occurrence of the library's parent path plus "/". Then "…/words/.results" reads "words/.results", and other paths in the message are trimmed the same way. Doing it at this one point keeps the file layer unaware of the page. Having each caller trim the text would duplicate the work.

Every caller of start has to change: main passes both strings through to reportResultsProblem, and report_.tell probably needs a two-argument form. The bench helper logs only logged. The test should pin both exact messages for the "Not a directory" case, and that only one problem is told.